The concurrent stream-engine tests race: the test client keeps touching playback and record channels while they are being closed with the clock running, and a stop can cancel a request that is still being passed down. Closing and restarting under a free-running clock should be reliably clean.

Today the counting client's OnPlayback ignores `frozen` entirely. OnRecord does check it, but it returns before counting the period. So once the loopback test sets `frozen`, it cannot know that the clock thread has actually seen the freeze, and it goes straight to CloseAll while a callback may still be reading a port. In the repeated start/stop test the client is never frozen, so its callbacks read channels that the loop keeps opening and closing. On the engine side, StopPipe releases the lock right after setting `stopping` and cancels every context's IRP. That includes one that Send is handing to IoCallDriver at that moment.

In the tests, the client will count record periods before the frozen check, and playback will also respect `frozen`. That lets the loopback test, after freezing, wait two more record periods before closing, so the clock thread has passed through its callbacks with the freeze visible. The repeated start/stop test freezes the client from the start, so only the opens and closes race the completions. In the engine, Send marks a context `inCall` under the lock. StopPipe will collect IRPs under that lock, skip any that are in call, and cancel the rest after releasing it. A skipped request completes on the bus and retires.